The codon model tests and the gene model tests each carry their own copy of the same two pieces of test code. One replaces a numbered line of a good model file. The other writes each damaged file, checks that reading it fails with a message that starts with the file's path and then the expected text, and checks that a missing file also fails. I want one shared version that both suites use, so the checks cannot drift apart and a third model file format can reuse them.

Today both file-reading tests define a `replaceLine` lambda over `good` and a local array of text and message cases. Each then loops over the cases: it writes the text into a temporary directory, calls the reader, and compares the start of `what()` with the path plus the message. Finally it expects a throw for a path that does not exist. The bodies match, except that the gene model test catches `EngineError` and reuses its existing `dir`. The codon test builds a fresh `TempDir` and catches `std::runtime_error`. I'll move both pieces into the shared hand-model header that these tests already include. `ReplaceLine` takes the text by value, so each call edits its own copy and `good` is left unchanged. The check becomes a template over the reader, so `ReadCodonModel` and `ReadGeneModel` can be passed directly without wrapping them.

The shared check catches `std::runtime_error` and makes its own temporary directory. For the gene test to keep working, `EngineError` has to derive from `std::runtime_error`, which I expect but still need to confirm. Otherwise its failures would escape the catch. The header now needs gtest, `<stdexcept>`, `<vector>` and the temp-dir support. The existing cases stay the same and should pass exactly as before. The gene test can simply bring in the whole support namespace.